The screenshot tool renders the main window in several states, every dialog, the splash and the About box. It leaves out the two newest parts of the program: the terminal emulator, now reachable from the Options menu, and the operating-system upgrade dialog under Advanced. The documentation and visual review therefore have no pictures of either. The tool should also capture the terminal with a realistic session against the simulated instrument, and the upgrade dialog both as a transfer starts and about a third of the way through. This must not disturb the screenshots that follow.

Today the tool builds a `MainWindowRig` around the simulated instrument and drives the main window through a waveform, water content, bulk EC and the linearity runs. It saves each state with `save`, which grabs the widget, writes a PNG and reports the path. Then `RenderDialogScreenshots` renders the remaining dialogs. The main window has since gained a working Terminal Emulator menu item, backed by a `TerminalPanel` over the plot and a `TerminalEmulator` session. The rig now carries a `TOSdownForm` as `dialogs.osDown`. Neither one ever reaches the screen in this tool, so both are missing from the output.

For the terminal, I want the picture to show a real exchange rather than a staged text buffer. The honest route is to type the way a user does: send `QKeyEvent` key presses to the panel's `TermEd` widget one character at a time. A carriage return maps to `Qt::Key_Return`, and any other character uses its upper-cased code, with the character itself as the event text. After each line I advance the rig's test clock by 1500 ms so the instrument can answer. Writing into the pane directly would skip the emulator's key handling and echo, which is exactly what the screenshot should show. The session asks for the version, enters the monitor, asks for help, leaves, sets an averaging value and dumps. It then types `gtim` without a return, so the shot shows a partly typed command line. After saving, I finish that line and toggle the terminal off again, so the main window is back to its plot for anything that follows.

The upgrade dialog needs a real operating-system file to send. I would rather generate one into a `QTemporaryDir` than ship a fixture. `writeFirmware` writes a header record, `records - 2` data records of 16 bytes starting at address 0x8000, and an end record. Each data record has a byte count of 0x13, which is the 19 the checksum starts from. The checksum is the low byte of the ones' complement of count, address bytes and data. If that arithmetic is wrong, the dialog may reject the file or the instrument may refuse records, and the shot would show an error instead of progress. With 60 records there are 58 data records.

Driving the dialog follows its normal path. I call `HideErasing`, show the dialog, set the file name, and press OK through `OKbtnClick`. The first shot comes 1500 ms later as `os_upgrade_dialog_erasing.png`. Then I step the clock 1 ms at a time until `Upgrade().Sent()` reaches 20, a third of 60, and take the second shot. Afterwards I step until the transfer is no longer `Busy()` and hide the dialog. Both waits are capped at 30000 ms. If a cap is hit, the shot is taken anyway and would show the wrong moment, so the timeout only keeps the tool from hanging.

The transfer probably changes the link's framing, and `RenderDialogScreenshots` still talks to the same rig afterwards. So I call `DataObject().RestoreFraming()` once the upgrade ends. I still need to check that this restores everything the upgrade touched. The tool also needs new includes: the terminal panel, the download dialog, `QKeyEvent`, `QPlainTextEdit`, `QTemporaryDir` and `<cstdio>` for `snprintf`. The header comment should mention the new screenshots.

To test this, I would check that the run still returns success with three more PNGs written. I would also check that the terminal image shows instrument replies and not a blank pane, and that the mid-transfer image shows partial progress. Finally, the dialog screenshots that follow should match what they produced before, which shows that framing and the terminal toggle were put back.